A termination signal (for example SIGTERM) that arrives while the panel is still starting up is missed, or is only acted on after the window appears. The signal should be honoured from the moment the application object exists, and one caught during start-up should end the program before the window shows.

Right now the handler class installs its pipe, notifier and sigaction handlers in its constructor. The notifier's activated signal feeds readPending, which drains the pipe and emits requested for each byte. main builds the object only after formMain is constructed. So a signal that arrives earlier is not ours to handle. A signal during Form_Load is caught but sits unread in the pipe, since no event loop runs there except the prompt's own. It only reaches QWidget::close once the window is already up.

I am moving the object's construction to right after QApplication setup, and connecting requested to a form slot, terminationRequested. I am renaming readPending to deliverPending so main can call it by hand after Form_Load and before show. That call needs a guard: if pipe setup failed, m_notifier is null and pipeFds[0] may be -1, so it should return at once. A test should check that a byte written before the explicit call is emitted exactly once, and that the call does nothing when setup failed.